The calibrator link announces every change in whether it is alive through a signal, and at teardown it reaches back into its sessions to clear their link pointers. I want the link to simply record its alive state, with no notification and no back-pointer cleanup.

Right now SetAlive ignores a result whose request number is below lastOpen. It also returns early when alive already equals the reported state. Otherwise it stores the new value and emits linkStateChanged. The header describes that signal as firing after a request was carried out, once its messages were shown. I want the link to keep only the state. So SetAlive should assign alive whenever request is at least lastOpen. Re-assigning an unchanged value is harmless, so the equality check can go. The stale-request guard has to stay exactly as it is, so an older reply cannot overwrite the state set by a newer open.

Removing the signal from the header means every connect() to linkStateChanged elsewhere has to go as well. I still need to search for those. The destructor stops the worker with a queued Stop, waits for the thread and deletes the worker. It then walks the sessions and sets each session's link to null. Dropping that loop is only correct if no LinkSession outlives the link and still uses its link pointer. I need to check session lifetimes and session code before I rely on that. A test should show that a result for a request below lastOpen leaves alive untouched. It should also show that a result at or above lastOpen updates it.